The data-driven registry tests build their rows by listing the .expected fixtures in a folder. If that folder is moved, misnamed or empty, the table has no rows and the test passes silently. An empty fixture folder should stop the test program loudly. The row-building loop, now copied between test files, should live in one place.

Right now registriesParseAsExpected_data, and casesParseAsExpected_data in the 3rdparty parser test, each add a "name" column. Each then walks QDir(lmttest::fixturePath(...)).entryList for "*.expected" and adds one row per file, with the name chopped by 9 characters. When nothing matches, QtTest runs zero rows and reports success. A wrong path or a lost fixture directory would never show up. The hard-coded 9 is also tied to the ".expected" suffix.

I'm adding a shared helper next to rowsFrom in the common table-rows header and pulling in QDir there. It takes a folder and a suffix, builds the glob from the suffix, and chops suffix.size(). On an empty listing it calls qFatal. A QFAIL would not work, because a _data function can't fail a test that has no rows. Both tests then call it in one line. With the helper included, the test no longer needs the LmtRowFile include here; I should check whether anything else in this file still uses it. A useful check is to point the helper at an empty folder once and confirm the program aborts.